Two of the number-formatting routines each carry their own hand-written loop for turning a whole number into decimal digits. One routine builds the digits backwards and copies them forward, and the other fills a buffer from its end. The two copies differ in small ways, such as whether they write a digit for zero and where the text starts, which makes both harder to check and to trust. I want one shared way of writing the digits of a whole number, used by both routines. The exact digit expansion and the displayed text must come out exactly as they do now.

Today `exactDigits` handles a whole number below 2^53 with a `while (u)` loop. It collects digits into `rev` in reverse, sets `exponent` to n - 1, and then appends them to `r.d` through `r.n`. Separately, `displayNumberInto` handles a whole number under 1e15 with a do/while. That loop fills `text` from the back, prepends '-' for negatives, and then copies from `text + n`. Both compute the same thing: the decimal digits of a uint64_t in order.

I'll add a single static-scope helper in this file that takes a uint64_t and a destination, writes the digits in order, and returns the count. It will use a do/while so it always writes at least one digit. That matters for `displayNumberInto`, where 0 must print as "0". In `exactDigits` the `while (u)` form never mattered, because zero returns early. I'm choosing a forward-writing helper over keeping the fill-from-the-end buffer because both callers want the digits at a known start. The display path can then put the sign at `text[0]` and the digits right after it, and copy from `text` itself. In `exactDigits` I'll assign `r.n` from the return value. That is probably equivalent to the old append, since `r.n` should still be 0 at that point, but I'll confirm.

For edge cases, negating `v` is fine because |v| < 1e15, far from the int64 minimum. A sign plus at most 15 digits fits in `text[20]`, and `rev[20]` covers any uint64_t. Nothing else needs to change. Tests should pin the display of 0, of small and large negatives, and of 999999999999999 and its negative. They should also check the too-narrow-width fallback and the exact digits and exponent for values such as 1, 10, and 2^53 − 1.